When an operation fails, each front end writes the cause, such as "a number is too large", by itself and passes it in as a finished string. The causes are therefore kept and translated apart from the failure sentences they belong in. The wanted outcome is that a failure is reported by its kind and its cause comes from the same translated set as the rest of the message. Separately, each front end picks English or Indonesian from the browser's or system's language list in its own way. Both should pick the same way: Indonesian whenever any wanted language is Indonesian, otherwise English.

Today FailurePatterns is a pair of string views, plain and withBox, and failureMessage takes the cause as a ready-made string. Whoever calls it has to turn a failure into words first. The test shows this: it passes "a number is too large" and the Indonesian "ada bilangan yang terlalu besar" by hand. The library knows the failure's kind but not how it reads, so the sentence and its cause are translated in two places.

The step record has moved to an enum-indexed sentence set, StepSentence with kStepSentences, held in a Sentences<StepSentence>. I want failures to work the same way. FailureSentence lists Plain, WithBox, then one cause for each FailureKind in that enum's order: Overflow, Invalid and DivisionByZero. FailurePatterns becomes Sentences<FailureSentence>, kFailureSentences holds the English sources, and failureMessage takes a FailureKind. A map from kind to text in each front end would also work, but it would repeat the duplication I am removing. A shared set also lets the session load every sentence set through one setSentence path.

For the test, the English cases should build on kFailureSentences itself, so a change to the source wording shows up here. Each cause needs a case. Overflow needs one with a box and one without, and Invalid and DivisionByZero each need one, so the cause order in the set is checked against the enum. The Indonesian set only gives Plain, WithBox and the overflow cause, because that is all it uses. The existing placeholder check must stay, with "c" now as the overflow cause. It covers a different marker order, a value that holds "%2" and is not filled again, an unused "%4" left as it is, and a lone "%" at the end.

The language choice is the second need. Both front ends read a language list: a browser gives "id-ID,id", and a system locale looks like "id_ID.UTF-8". They should agree, so the decision belongs in the shared runtime as interfaceLanguage, which returns "id" or "en". Returning a plain C string is probably easiest for both bridges to use.

The edge cases need care. Entries are split on commas and may have a blank after the comma. Case does not matter, so "ID-id" counts. The language part ends at "-", "_" or ".". The old code "in", which Java still reports, counts as Indonesian too, alone or after other entries. Codes that only start with those letters, such as "inh" and "idx", must not match, and neither should a lone "i". "C", the empty string, ",," and a trailing "en," all give English. Any Indonesian entry wins over its position, so "fr-FR,id-ID" gives "id". The test should be a table of these inputs and print the input when a case fails.

Other work follows from this. The failure header needs to include failure.h and sentences.h. Every caller of failureMessage in both front ends has to pass the kind instead of a string. Their translation files need the three cause entries in the new order. Each front end's own language detection should then call the shared function. I still need to check how each front end reads its list today.